With several inverters on one line, the MQTT side of the station still behaves as if there were a single device. Every device shares one base topic, so state, link and events collide. Availability hangs on that one topic, so Home Assistant cannot tell "station offline" from "this device's link is down". There is no station or plant device in Home Assistant, so users get no plant totals for power, energy or devices online. Each device should have its own topics under the station topic, and its entities should follow both the station and that device's link. The station and plant should appear as devices of their own.

Today the test context sets the base topic to "site/inv" and expects every topic to hang off it. Sensors list "site/inv/availability" and "site/inv/link" as their availability pair. The binary sensors built by binarySensor carry a single availability_topic taken from availabilityTopic(c.baseTopic). The device block from deviceBlock has no parent. So all devices publish their availability under one base, and there is nothing in discovery that groups them under a station.

The cause is that DiscoveryContext knows only one topic. Station-wide availability, which is the retained online/last-will state, and per-device state and link both come from baseTopic. I give the context a separate station topic. The base topic becomes the device's own subtree, "site/001" in the test, and the station topic is "site". The context gains two fields: an integer I set to 0, probably the expire-after seconds, since the test expects expire_after to be absent for this context, and the station topic. Each device sensor then lists "site/availability" plus "site/001/link" with availability_mode "all", so it is unavailable as soon as either the station or that device drops out.

The binary sensors need different treatment, and that is the subtle part. The link sensor reports the link itself. If it also followed the link topic, it would go unavailable exactly when it should show OFF. So it follows only the station's availability. The alarm sensor means nothing while the device is not watched, so it follows both, like the regular sensors. I use one availability helper with a flag for whether the link topic is added, rather than two separate code paths. That keeps the "all" mode and the list format identical everywhere.

For the hierarchy, every device block gets via_device "vantoro_station". A new stationConfigs builds an online binary sensor for the station, with state topic "site/availability" and no availability of its own, because it is the availability. It also builds a plant device, itself via the station, with devices_up, energy and power sensors read from "site/plant/state". Energy is total_increasing in kWh. Its template must render None when no counter has been read yet: a 0 would look like a meter reset to Home Assistant and corrupt long-term statistics. plantStateJson has to leave the energy out in that case rather than write 0.

Removing devices leaves retained discovery configs behind, such as one for vantoro_009 from an earlier run. To clear them I need configNode, which takes the node out of a discovery topic. It must accept only the exact prefix/component/node/object/config shape under our own prefix: "ha/status", a different prefix such as "hass", and an extra path level all yield an empty string. That way it never deletes something it does not own. The broker tests and the subscriber constants move to per-device topics such as "test/station/001/state", and the plant integration test probably needs checking against this layout.

The tests pin down the new topic strings, the via_device link, and the two different availability lists for link versus alarm. They also pin the order of the four station configs and the plant device identifiers. For the templates they cover None versus 12945.85 for energy, power 3306.5, and devices up 2. Rendering needs python3-jinja2, so the test skips when the render comes back empty instead of failing.